The test platform fake lets a test's scripted answers go quietly unused. Several things pass silently today. A queued answer to a confirmation that is never asked, a file choice that is never consumed, and a window handler that no window ever reached all go unnoticed. So does a window shown that the handler does not recognise, which just comes back Rejected. Tests can go green while exercising nothing. The fake should fail the running test whenever its script and what actually happened disagree. The message should say what went unused or unhandled.

Right now MostraModale calls the single allaModale function if one is set. Otherwise it returns Rejected. Every test writes the same qobject_cast chain inside that function and returns some int, and a window of an unexpected class just falls through. Nothing ever checks that the function was called at all. The destructor only resets the platform and the program folder, so leftovers in risposte and fileScelti vanish unnoticed.

I want tests to hand the fake handlers typed by window class. The fake matches a shown window to the first handler whose class it casts to. Before that, MostraModale records that the answer was used. If no handler takes the window, it fails with the window's class name and the classes the answer was meant for. Replacing an answer, calling SmettiDiRispondere, or destroying the fake checks that the current answer was used. The destructor also requires risposte and fileScelti to be empty. All these checks go through one Verifica helper that calls QTest::qFail. That helper skips when QTest::currentTestFailed() is already true, so a test that stopped early after failing is not charged a second, misleading failure.

Callers must move to Rispondi. GuidaGriglia also has to call SmettiDiRispondere after pressing. Its handler captures locals by reference, and the answer must not outlive them. Tests should pin down four cases: an unused answer fails, an unmatched window fails, leftover queued answers or files fail at teardown, and a test that has already failed is not failed again.